When the database server becomes unreachable in the middle of the day, the station cannot keep weighing trucks. It should go on recording weighings while the server is away and show at all times whether the server is connected. Once the server answers again, it should hand the stored weighings over in their order, with their original times.

The main window, TForm1, now owns the Database, MessageLog, DeviceHub and the weighing state. Any loss of the server ends as a DatabaseError. The engine now tags that error with Reason::Unreachable, and PostgresEngine::answers lets something probe the server off the window thread. What the window lacks is a member that holds weighings locally and replays them, and a label that tells the operator the server state. I plan to add a unique_ptr to a forward-declared Outbox, declared after m_db so that it is destroyed before the database. I will also add a QLabel m_serverstatus, plus startOutbox() and showServerState() to wire them up.

The test expects the label to be visible and to read "Datenbankserver: verbunden" on start. It also expects a log line reserving a block of weigh numbers. While the server is cut, the next truck should be weighed under the first reserved number, and db().diverted() should report true. After restore, the weighings should arrive in order. The constructor and the slot code still need a look.